The screen-operation tests in the analysis, register and app test classes each keep their own copy of the table that maps an operation name to a main-window method. The copies have drifted apart, and none of them can run ShowAnalysisScreen. I want one shared way to run any screen operation by name, including the analysis one, so every test stays in step.

AnalysisWindowTest::screenOfTheStack builds a local map from QString to a TForm1 member-function pointer and calls the chosen entry with ->* on form.get(). RegisterWindowTest and AppTest::screenOperations each do the same with their own copy. The analysis copy lists ShowRegisterScreen, but none of the three lists ShowAnalysisScreen, so a data row that names it would throw from at(). Copy-pasting one more entry into three places would only repeat the drift. Instead I am adding a single helper to the shared test utilities, next to chooseUser and enabled. It takes a TForm1 reference and the operation name, and it keeps the table as a function-local static so it is built only once.

The helper file needs its own include of map. Its header comment should say which names it accepts. Each of the three tests then passes *form instead of using form.get(). An unknown name still makes at() throw, which is the right failure for a typo in a data row. Each test keeps its assertions on the flag and the front panel unchanged. With this in place, a test row can ask for ShowAnalysisScreen and check which panel ends up in front.